Two benchmarks each define their own copy of a helper that replays one second of the simulated scene's 84-channel capture in a loop and copies each block into fixed device-style buffers. The copies have already drifted: one renders the scene in a single call, the other in two. Future edits could easily diverge further. Both benchmarks should feed their audio paths from one shared looped-capture source, built from the scene, rate and block size, so the engine and live-path measurements run on the same input.

In this file, `minute` keeps a function-local static `Recorded`. Its constructor parses `kScene` and renders `kMicRate + kMicBlock` frames of 84-channel interleaved audio in one `render` call. It then de-interleaves the audio into per-channel vectors and sets up 84 reusable buffers of `kMicBlock` samples. `at(t)` takes `t` modulo one second and copies a block into those same buffers each time, the way a driver reuses its memory. The live-path benchmark has a near-copy of this struct. That copy renders `frames` and then `kMicBlock` as two separate calls and declares `buffers` last. The two files' inputs can therefore differ in ways nobody chose. The fix is a single shared type in `tervik::bench`, constructed from `kScene`, `kMicRate` and `kMicBlock`, that both benchmarks use.

I'm passing all three values as arguments instead of letting the shared type read each file's constants. That keeps it free of benchmark-specific globals. The shared type should keep the current behaviour: the one-second loop, the extra `kMicBlock` tail so a block starting near the end of the second reads its last samples from that tail rather than running past the end, and the copy into fixed buffers that stays outside the timed region. I still need to check how the shared version renders, one call or two, and whether it still fixes 84 channels or takes the count as a parameter.

Both call sites keep a static local, so the rendering still happens once per process. A test should check three things. The block at `t` and at `t + kMicRate` must be identical. A block starting at `kMicRate - 1` must come out continuous. Every call must return the same buffer pointers.